The Windows and Qt log views each carry their own copy of the same row bookkeeping. Both keep a cache of laid-out pieces, track the row height and turn cached pieces into row counts. Both views also repeat the same scrolling arithmetic: the last possible top row, the last scroll-bar step, keeping the caret on screen, and stepping from one piece to the next while painting. The two copies can drift apart. These row and scrolling rules should live in one place, and both front ends should behave exactly as they do today.

Today the GDI LogViewRows derives from LogRows and keeps a vector of shared LaidOutPiece pointers capped at kCachedPieces (256). When the vector is full it drops the older half. Its piece() looks an entry up by begin/end and lays it out on a miss. rowsIn and rowOf fetch the piece and ask its WrappedPiece. The Qt class does the same thing, with a QTextLayout in place of a WrappedPiece. Both view classes then repeat the same arithmetic. They compute the last top as moved(lastRow(), -(page-1)), add one step when that top starts inside a line, choose between spot, top_ and moved(spot,-below) in showCaret, and advance piece-then-line in paint.

I'll lift the cache, rowHeight, forget() and piece() into a LaidOutRows template over the piece type. Each backend then only implements layOut(begin, end), and the generic rowsIn/rowOf come from the piece's own rows() and rowOf(offset). That is why LaidOutPiece gains those two forwarding members. A template fits better than a second virtual layer because callers then get the concrete piece type back without casting. setFormat now calls forget() in place of clearing the vector. rowHeight_ still has to be set there, so the template presumably exposes it as protected. The Qt backend drops its own rowOf, and its piece type probably has to supply rows() and rowOf(offset) for the template to use.

The helpers lastTop, lastScrollLine, topShowing and toNextPiece take over the view-side arithmetic. toNextPiece must stop at the last piece of the last line, and lastScrollLine must keep the +1 step for a top that sits mid-line. Tests should pin those boundaries: cache hits and eviction, a caret above, inside and below the screen, and a log whose last line wraps.